Tests share one client session, so a widget refresh that one test requests but never processes can still be pending when the next test starts, and may fire there. Each test should start with no refreshes left over from an earlier one, so tests stay independent of their order.

The between-tests listener already resets the parts every test shares. It restores the action labels and stored settings, deletes the views left docked in the main window, and closes the Output window's dock if the log widget has one. Pending widget refreshes are not reset. A test that calls for a refresh of some widget kinds and ends before the request is serviced leaves it queued, and the next test may see a redraw or a state change it never asked for. I clear them in the same reset, next to where the docked content is removed.

The simplest fix is to ask the app to refresh every kind, `session.app->refresh_widgets(all_widget_kinds, false)`. I read the `false` as cancelling or unsetting the pending requests rather than queuing new ones, but I still need to check that in `refresh_widgets`. I also need to check that clearing with no refreshes pending does nothing. The class comment should list the pending refreshes among the shared parts. A test should request a refresh, end without processing it, and then confirm the next test starts with none pending.